When code generation runs unattended, the run warnings go to standard error exactly as the wizard shows them. The designed sentences (for example "The Delete Method requires the clear method…" and "The Retrieve …") follow the text before them without a break. Two such messages therefore end up on one line, and a script reading standard error cannot take one message per line. Standard error should give every message a line of its own, with line feeds as breaks. The unattended fixture tests should be able to check this.

The unattended case runner already checks standard error in two ways. Every line in "stderr" must appear somewhere in the output, and every line in "stderr-absent" must not. Both checks are substring searches on errors_. Substring matching cannot catch two designed sentences running together: "The Delete … added." would still be found inside "The Delete … added.The Retrieve … added." I need a check that a listed line stands in the output as a whole line. It also has to appear as often as it is listed, so that a case expecting two identical warnings does not pass when only one is printed.

I'll split the existing Lines(path) into LinesOf(text), which splits any string on newlines, and keep Lines as a thin wrapper over it. LinesOf can then split errors_ as well. For each entry in a new "stderr-lines" file, I count its occurrences among the error lines with std::count and compare that with its count in the file. A missing file should probably give no lines, as "stderr-absent" already relies on. I also update the class comment so it describes the new file.

The real fix belongs elsewhere. Unattended generation now writes RunWarningLines() instead of RunWarnings. That function puts the designed sentences on their own lines and turns CRLF into LF, and its unit test covers clearing and replacing the warnings. The fixture cases still need stderr-lines files that pin both the designed sentences and a line of this system's own, each as a whole line. std::getline leaves a trailing '\r' on a line, so the LF conversion matters for these comparisons.